When an upload to a readout is interrupted, the view that asked for it never learns how the upload ended or how many records actually went over. This happens when the upload is replaced, the port changes, or a download starts. A brief outage can also swap in a different readout unnoticed, and a failed port open leaves readout commands enabled. The requester should hear once how each upload ended, and the link should notice a changed readout.

Today TakeUpload only takes the plan. The worker never keeps the requester, so nothing can be posted back to the view that started the upload. A new upload job, a download job, or a port reopen silently drops whatever upload was underway. I'll keep the requester alongside upload_. An UploadUnderway check can use the records pointer that TakeUpload always fills in. EndUpload then posts a report once and clears the upload state: finished or not, uploadBlock_ / kBlocksPerRecord records written, out of recordCount. It's called with false wherever an upload is displaced, and the requester gets a WM_LINK_UPLOAD message. The host view needs an uploadEnded slot for it.

TransferFailed only counts failed steps, and the fourth one within a transfer leads to recovery. Retries alone would miss a short unplug that brings back a different readout. So I'll set a flag on the first failure, clear it when a transfer starts, and add SameReadoutAfterFailure before continuing. A different readout leads to "New Readout", and no answer counts as one more failure. Separately, when the port won't open, readout commands that an information read enabled stay offered. I'll track that they were offered and withdraw them the way a disconnect does, calibration and upload site info included, and also add readout data and reconnect, which a disconnect leaves. Tests should cut the line mid-write with a packet-cut line. They should check that exactly one report comes with the right counts, and that replacing an upload reports the old one unfinished.